A single length edit of one wall in the property editor makes an undo step that is far too large. The step keeps the state of every wall joined to the edited one, not only the walls the edit actually moves. So its memory use and the cost of comparing it grow with the plan around the wall, not with the edit. The step should keep only the walls the edit really moves. This must hold when a burst of edits merges into one step, and undo must still bring every wall back exactly.

Today the wall-modify step is built from a wall: the caller creates it with the wall about to change, then mutates the wall and runs its link updates. At construction time the command cannot know which walls the edit will move. It has to keep, before anything happens, everything that could be affected, which is probably every wall joined to the given one. The property edit path presumably works the same way. On a well-connected plan, a stub edit therefore stores and later compares the whole neighbourhood, even when only one wall moves.

The fix is to let the command watch the edit itself. Instead of naming a wall up front, the caller hands it the mutation, and the command runs it through a record call. The command can then compare the state of joined walls before and after, and keep only those that changed. I prefer this to asking callers to list the walls they will touch. Callers do not know that: a corner joint moves the neighbour, and the neighbour's own joint moves a third wall. Only the command, around the actual updates, sees the real set. Record can also be called repeatedly on one command, which is what a drag needs: the joints tests already loop ten drag steps into one command.

Edge cases matter. A wall moved in one recorded edit and not in a later one must stay kept, so the kept set is a union across records, with the earliest state kept. A burst of property edits that merges into one step needs the same union. Undo must restore the exact text of every wall, moved or not. A wall the edit left untouched must not be written back.

Other places have to follow. The joints tests now construct the command empty and wrap their mutation in record, and the move-wall tool and the wall editor's length path probably need the same rewrite. This needs a look across every creator of the command. The property command needs a way to report how many walls its step kept, so a test can check the size and not just the undo result.

The test builds a 4 by 3 m room joined at its corners, plus a stub joined by its first end at the top wall's start. Editing the stub's free end must keep 1 wall. Lengthening the top wall at the corner must keep 3: the right wall follows and drags the bottom wall's end. A burst of three stub edits must still be one step keeping 1 wall. After each case, undo must return every wall's element text to what it was.